When the form filler meets a form with a site category list (section, topic, rubric), it can already judge such a list and rank its options against the profile, but it does not choose one for the user. Category lists stay unchosen. It should pick the option that best matches the profile. It should do so only where that is unambiguous, and never over a choice the user already made.

The class can tell a category list by its label, the words in front of it and its name (IsCategoryList). It can also rank a list's options against the profile (Best). Nothing yet works at the level of a whole form, which is where the fill happens. I am adding a static ForForm that takes the form's controls and the profile. It returns the index of the list to set and the option to pick. It returns nothing unless the form has exactly one category list, the user has not chosen in it (userChose), and Best finds a good match. Two lists could be a category and a subcategory, or two catalogues. I won't guess which is which, so that case is left to the user. The header needs cstddef for std::size_t.

The corpus runner needs to score the result. An expectation of "option:" followed by the option text means the list must change and end up showing that text. Tally must count it as wanted. Tests should cover several cases: no list, one list, two lists, a list the user already chose in, and a list with no good match. The caller in the fill bridge probably also needs wiring, and I still need to check that.